The cut and move tests, and the selection-cut benchmark, build their selections from a hand-written ellipse model kept beside the tests. They also compute the expected mask values, bounds and touched blocks from that same model. The selection the engine actually makes is never what these tests check against. If the selection tool's anti-aliasing differs even slightly from the model, the tests either break for no real reason or pass while the real behaviour is wrong. The selection should come from the real selection tool, and every expectation should read the values that selection really holds.

Today the cut tests call selection_shapes::SelectEllipse to make the selection. They then use selection_shapes::EllipseValue to find a soft-edge pixel on the ellipse's middle row and to get its mask value. The expected cut bounds come from before.selectionPixels.bounds. The block test passes the ellipse rectangle to BlocksMeeting, and that function samples the analytic formula at pixel centres. All of this checks the cut against a model of the selection and never against the selection itself. The support header is reworked to make the selection with ITzToolMask::DrawArcSelection and to read values back through SelectionValue and SelectionValues, so the tests in this file have to follow it.

Making the selection is the simple part. The calls become the unqualified SelectEllipse, which now drives the real tool and clears the modified flag, so the history still starts empty. For the split test, I find the edge pixel by stepping right from kEllipse.left until SelectionValue reports something non-zero, and I take the mask from that same call. The ASSERT_GT and ASSERT_LT checks that the mask is strictly between 0 and 255 stay. They matter more now, because the tool's anti-aliasing decides whether a partial pixel exists at all. I scan at kEllipse.top + 40 rather than the middle row. On a slanted stretch of the curve a partial value is probably more likely than near the side where the edge runs vertical. If it still fails, the assert says so plainly. The expected cut bounds become SelectionBounds(picture), taken before cutting, the same helper the move tests use. That way the bounds come from the live selection and not from a snapshot field.

For TouchesNoBlockTheSelectionLeavesOut, BlocksMeeting now takes the picture and reads the selection's values over each block. I call it before DoCut so the question is about the selection as it stood. Asking it goes through the layer's block queries and the selection layer, and that could probably show up in the counting layer's touched set. So I clear layer->touched after computing the set, and only the cut's own touches are then compared by ExpectUntouchedOutside.

The other users of the model move along with this. The move tests swap in the same calls. The benchmark draws its selection with ITzToolMask and fills the pixman mask from the selection layer's channel data instead of the formula, so both paths work on identical values. Once nothing includes selection_shapes.h, it can go.

The tests should pin down three things. A partial-selection pixel splits its alpha as (alpha * mask + 127) / 255 into the cut and max(alpha - mask, 0) in the layer. The cut's bounds equal the selection's bounds. No block the selection leaves out is touched.